Converting a deeply nested list whose innermost item fits no value variant is very slow. The error message is correct, but each nesting level rebuilds its text by copying the whole message of the level below. The cost therefore grows with the square of the depth, and a nested structure that is merely invalid can stall the conversion. I want the same TypeError, with byte-for-byte the same text, built in time linear in its length. RecursionError and errors raised by Python code while an item is converted must behave as they do now.

Today, when no variant fits a value, `ordered_attempts` or `exact_sequence` calls `misses.raise()`. That joins every variant's reason into one string and sets a Python TypeError. `vector_attempt` sees this for a failing item as a `PyErrOccurred` and records `Miss::pending()`, which fetches the error. The enclosing level's `chain()` then pastes that whole text after its own "caused by ". Every level copies everything below it, so a vector nested N deep costs on the order of N² bytes copied.

The way out is to avoid making a string at each level. The Vector attempt's text always comes last, so a level's message is its own text, ending in "caused by TypeError: ", followed directly by the item's full message. I plan a small holder of string parts. Each level pushes only its own piece, and the pieces are joined once, innermost last, in reverse. Instead of raising, a failed conversion throws this holder. `vector_attempt` catches it and keeps it in the Vector slot through a new `unique_ptr` member of `Miss`. `Misses` gets a `failure()` that builds the level's text and stops at the slot holding an item: it moves that holder out, appends its own text plus "TypeError: ", and returns it. Only `extract_value` turns it into a real TypeError. I considered reusing the pending error and just appending, but a Python exception's text is immutable, so every level would still copy it. Passing the parts up as a C++ exception keeps each level's cost to its own piece.

The early return in `failure()` is only correct because Vector is the last slot. No variant text follows it, so nothing is lost. `Miss` becomes move-only because of the `unique_ptr`, so its factory initializers need one more empty member, and `raise()` loses its const because it now moves out of a slot. In `exact_sequence` I run the Vector attempt into a lone `Miss` before building `ValueMisses`, then move it into its slot. That way only one slot is live while the recursion runs, and the scalar attempts still fill the others afterwards.

The catch order in `vector_attempt` matters. `TooDeep` is still rethrown first, so a RecursionError ends the whole conversion as before. The new holder is caught before `PyErrOccurred`. An item whose conversion raised a real Python error still takes the pending path and keeps its chain text. Catching by non-const reference lets me move the parts rather than copy them.

The other sequence helper now holds each item of an exact list itself while it is converted. That makes `extract_item` redundant, and `extract` can go straight to `convert_items`. No other code should let the new exception leak. Any caller of `extract` besides `extract_value` and `vector_attempt` probably needs to catch it or go through `extract_value`, and I still need to check that inside the file. If one is missed, the exception would escape to the host boundary instead of becoming a TypeError.

Tests should pin down several things. The message for a nested list with an unconvertible innermost item must equal today's text exactly, at depth one and at several depths, for both exact lists and tuples and for other sequences. A very deep nesting just under the recursion limit must finish quickly. Exceeding the limit must still give RecursionError. An item whose `__index__` or iterator raises must still report that error in the chain, and a failure at the top level must still give the plain TypeError.